A routed page call whose receiver throws, returns early, or simply drops the call leaves the page's promise waiting forever. Nothing stops a receiver from answering twice either. Every invocation should get exactly one answer, and a lost call should reject with a clear message. A receiver that means to leave the page waiting must be able to say so explicitly.

Today CommandInvocation is a movable, non-copyable value. Its const sendReply and sendRejection each post a script through deliver. Nothing records whether an answer went out, so a dropped invocation is silent and a repeated call sends a second script. I'm making the answer consume the invocation. The send methods become rvalue-qualified, and deliver moves the window pointer out before doing anything else, so the invocation counts as answered even if serialising the value throws. A destructor then rejects any call still holding its window, with a message naming the command, and swallows exceptions. leave_unanswered opts out of that rejection. Move construction must null the source. Move assignment must first answer the call it replaces.

This page-script test calls sendReply on lvalues several times on one object. That no longer compiles, and it would rely on answering twice. It should build a fresh temporary invocation per answer with the same ids, so the scripts it checks stay the same. Other callers of sendReply probably need the same std::move treatment, which still needs a look. New tests should pin down the answered, dropped, left-unanswered and moved-on cases, plus replacement by assignment.